rovelin-train has several rough edges compared with rovelin. It can write a model file that rovelin then refuses to load, yet still reports the model as written. `-o` can point at one of its own inputs, such as the video, the class list, a context file or a label map, and that input gets overwritten. The video decoder's chatter clutters the output even without `-v`. `--version` prints in a different form from rovelin's. The trainer should only report a model as written if rovelin would accept it, should refuse to overwrite its inputs, and should otherwise match rovelin's behaviour.

At present `main` calls `quietImageLibrary()` but does nothing to quiet the video decoder. `--version` prints "rovelin-train " followed by the `ROVELIN_VERSION` macro. After `checkOutputPath` the tool collects the training set, formats it and hands the text to `writeTextAtomically`. Nothing checks that the output differs from the inputs, and nothing checks that the formatted text can be read back by the loader. So a model with a bad bandwidth or an unusable class name is announced with "wrote … samples", and the user only finds out when rovelin rejects it. The rovelin driver is moving to `versionText` and `quietVideoDecoder` from shared headers, and the trainer should use the same ones.

For the decoder log, I decide before option parsing. The decoder stays quiet unless `OPENCV_LOG_LEVEL` is set, since that is the user's own explicit choice, or unless `-v`/`--verbose` appears on the command line. The main loop sets `verbose` too late for this, so a small pre-scan of argv does the job. The pre-scan stops at `--`, so a positional argument literally named `-v` does not switch the logs on. I also update the help text for `-v` to mention the decoder's messages. `--version` becomes `versionText("rovelin-train")` followed by a flush, which keeps both tools in one format.

To stop the output landing on an input, I build a list of labelled inputs and pass it with `-o` to `checkDistinctOutputs`. The list holds the video, the class list and every frame's label map. The context option is only a file when it is not one of the keywords "identity", "uniform" or "estimated", so only then do I add it. The check runs before collection, so no decoding work is wasted on a run that will be refused.

For the loader check, I use `writeOutputFile` with a callback instead of `writeTextAtomically`. The callback builds a `RegionClassifier` from the not-yet-published file. If that throws `TrainingDataError`, the callback rethrows it as `TrainingBuildError`, saying that the model would not load and nothing was written, so the old file stays in place. I prefer loading the real file to repeating the loader's rules in the trainer, because the two cannot drift apart. The class-name rules already come from `RegionClassifier::classNameProblem` in the builder, which catches the common case early with a clearer message. The loader prefixes its messages with the path and ": ". That path is a temporary file the user never sees, so I strip the path's length plus two characters. `std::min` keeps `substr` in range if some message is shorter than expected. I still need to look at whether `TrainingFileUnreadable` derives from `TrainingDataError`, and whether that case matters here.

Tests should cover several cases. Setting `-o` to the video, a label map or a context file should fail and leave that file untouched. A context keyword must not be treated as a path. A model the loader rejects should give the new message, leave no file behind, and keep any previous output intact. `--version` should match rovelin's format. `-v` placed after `--` should not enable the decoder's messages.